When the settings file for a machine cannot be read, the start screen shows a notice that the file was set aside with a ".bad" suffix and that the defaults are used. That notice does not reliably reach the emulation console. It should appear as the console's first line for every run the main window starts, whether the run begins automatically on opening, from the menu's Start entry or from the toolbar's Start button. It should still be there after the run is stopped, so the user can always find out why their settings were lost.

The main window can start a core in three ways. It starts one directly when autoStartEmulation is set, and later runs come from the main menu's startItem or from the toolbar through OnToolbarStart. The notice about an unreadable settings file is produced when the start screen loads the settings. What I need to check is that each of these start paths hands that notice to the console the same way. The likely failure is that only one path forwards it, or that it is forwarded once and consumed. A later run started from the menu or toolbar would then open with a console that never mentions the fallback. I also need to check that stopping the run leaves the console's first line in place rather than clearing it.

The sensible fix is to keep the notice wherever the start screen produced it and have every start route pass it on through one shared step. I don't want each entry point to rebuild the message on its own. The test does not care which route is used. It only cares that all three end up with the same first line.

For the test, I'll loop over three cases with SCOPED_TRACE: auto-start, menu and toolbar. Each case needs a fresh ProgramTree. It saves an EmuManager with autoStartEmulation set per case, then writes a corrupt user/settings/msx_1.ini, and opens the window through OpenMainWindow, so I need the manager_rig helper and the gui button header. The test checks that IsStarted matches the auto-start flag before the trigger and is true after it. It then stops the run through stopItem and calls FlushPending on the console, since lines may still be queued. Finally it asserts that GetLine(0) reads exactly: Settings file "msx_1.ini" could not be read: kept as "msx_1.ini.bad", the defaults are used.

Checking after the stop matters because it pins down that stopping keeps the history, not just that starting writes the line. Each case calls app.Exit so the next iteration begins clean.